When the cfv tool starts with standard input closed, as happens under some launchers or job runners, an `export` should still work exactly as it does normally: the same files written and the same output. Today nothing checks this. If the tool assumes descriptor 0 is stdin, the first file it opens lands there and may be mishandled. This case needs to be covered.

The test helper Cfv puts TAZOR_CFV at the front of the argument list and passes the `input` string to RunProcess as standard input. No existing row runs the tool with stdin closed. In that state the first file the tool opens gets descriptor 0, and any code that treats fd 0 as the terminal or as piped input could misbehave. I'd like a row that proves an export of game/hero.npc still produces the same result as the Defaults row.

RunProcess probably always supplies some stdin, so I use a special `input` value, "<&-", as a sentinel. When Cfv sees it, it wraps the command in /bin/sh -c with `exec "$0" "$@" <&-`. The shell closes stdin and execs the tool, and the arguments pass through unchanged. This keeps RunProcess as it is and fits the table-driven rows. The new StdinClosed row mirrors Defaults in exit code, output and extracted file contents. The sentinel does reach RunProcess as literal input text, but the shell discards stdin before the exec, so that is harmless. The test depends on /bin/sh existing, which should hold on the POSIX targets this runs on.